When the mouse is unplugged or replugged while `mousecfgctl watch` is running, the tool does not notice. The device link never follows collections coming and going, so the watch keeps talking to a handle that has vanished. It also never says that the mouse is reachable again through another link. This happens with real hardware and with the simulated mouse alike. Long-running commands should follow hot-plug events the way the window does, and tell the user once when the mouse changes link.

At present the command context is built from a bare HID backend and an optional simulated mouse pointer. From these it lazily creates the DeviceLink and the VerifiedTransfer, and nothing ever registers a hot-plug source with the link. A command like watch therefore has no way to hear that a collection went away or reappeared. The simulated mouse, which can now drop its cable on the N-th report through the unplug fault, is just as deaf. The session object already knows which backend is in force and can make the right hot-plug source: the udev monitor for real hardware, or the simulated mouse's own. So I will hand the context the DeviceSession instead of the two pieces. Commands no longer ask for backend() or simulatedMouse(), and whatever still calls them needs a look.

I will add followHotplug(observer). It opens the link if needed, sets the observer on it, creates the hot-plug source once through the session, and returns what registerHotplug reports, so a command can fail cleanly when no source can start. The observer has to stop the poller before the link closes a handle, because the poller must not read from a handle that is closing. Watch will supply that as a PollerObserver.

Teardown order matters. In the destructor, once the transfer is reset, I clear the link's observer first, because the observer may already be gone. Then I reset the hot-plug source so no late event arrives, and only after that close the mouse and exit the device layer. Tests should pin down that the simulated unplug is reported after the write returns, never from inside it. They should also check that parsing rejects a bare unplug and a negative count.